The scan for orphaned recovery files is tested against files that are not of the right kind, files that are too large, and folders. It is not tested against a recovery file that is intact except for one changed byte in its body. Such a file should be refused and reported once, with a message saying its checksum does not match, so that a corrupted recovery is never offered as a painting.

The test APathThatCannotBeOfferedIsReportedOnce fills a directory with bad entries. One has the wrong header, one is grown sparsely past RecoveryFileLimit, and one is a folder named like a recovery file. The test then checks that findOrphanedRecoveries offers no orphans and that the sorted problems name each path with its reason. Every case it covers fails before the body is read. No case has a readable header and a damaged body. So the checksum path, which I expect the reader already has, goes unchecked here, or at least its wording in the problems list does.

I am adding a fourth file. It is built with recoveryText from otherPainting() and sessionValues, and then one byte near the end is XORed with 0x20. That keeps the header whole and breaks only the checksum. It goes in as working-painting-3-abcdef.gridora, written in binary mode so the bytes are not changed. The expected count goes from 3 to 4. Its pair sorts between the "too large" entry and the folder entry, with the reason "the file is damaged (its checksum does not match)". The existing loop over expected then compares the path and the message. The check that there are no orphans stays the same, which confirms the damaged file is not offered.